The spreadsheet reader still reads XLSX and ODS files whose XML parts declare their own entities in a DOCTYPE. If such an entity is referenced many times, a file of a few kilobytes can expand into gigabytes of text. Real workbooks never declare entities, so these files should be refused like the other unreadable ones, not read at whatever cost. Predefined entities such as &amp; must keep working. This matters because the reader should not let a tiny file exhaust memory.

Today every part of a workbook is parsed with a plain QXmlStreamReader: in readXlsxWorkbook for xl/workbook.xml, the workbook rels, sharedStrings.xml and styles.xml, and in readXlsx and readOds for the sheet and content.xml. Nothing stops a DOCTYPE from declaring an entity, and each reference expands in place. The existing checks, such as the character count on shared strings, only act after the text has been produced. Any limit the reader applies by default probably still allows far more expansion than a workbook needs. Since parts never legitimately declare entities, I want declared-entity expansion disabled entirely with setEntityExpansionLimit(0). The predefined entities are unaffected. Filtering DOCTYPE tokens by hand would duplicate what the reader already offers.

There are six parse sites. Putting setEntityExpansionLimit(0) at each one would risk missing a future site, so I am adding a small PartXmlReader subclass that sets the limit in its constructor and using it at every site. A part that references a declared entity should then probably end with an XML error, which the existing hasError handling turns into a refusal. The test adds entity.xlsx, whose shared string is three references to a declared entity and whose sheet points at that string, and entity.ods, whose cell text is two references. Both go into the list of files RefusesFilesItCannotRead expects to be rejected, so ODS content and XLSX shared strings are each covered.